When a learner saves the exam paper as a web page, the copy only refers to its pictures by their paths. Moved to another computer, it shows no pictures. The save dialog also opens in the program's working folder under an internal file name.

What is wanted instead:
- The saved page carries its pictures, so it shows them wherever it goes.
- Both the page and the PDF export open in the learner's documents folder and suggest a readable name that says whether answers are included.
- Failures explain the cause and what to do.

Today `btn1Click` reads the bytes of `shown_`, the generated page on disk, and copies them to the chosen target. That page names its pictures by path, so the copy breaks once it leaves the machine. The dialog also starts at `shown_`'s own path. A second problem is that when the read fails, the code reports NotFound against the working file, which means nothing to the learner. Patching the copy's picture paths would still leave an external dependency. The better approach is to build a fresh page for the entry with its pictures inside. `TravellingPage` from the engine can do that if given the trainer's settings and history. For this, the dialog has to remember the entry passed to `buildPaperPages` in a new `entry_`. A `showingAnswers()` helper, the same `kWithAnswers` suffix test that `btnpdfClick` already used, picks the variant.

A shared `startFolder()` gives both save dialogs the documents location. It falls back to home when that location is empty or not a directory. Errors now go through `FileMessage::exportAdvice`, since export targets are neither banks nor practice records. `PaperPdf::write` changes to return an `AtomicFile::Outcome` so the PDF message can carry the same Chinese cause and advice. Tests should check that a failed PDF write shows no English writer text. They should also check that a saved page holds its pictures and opens on its own, though that part probably still needs a look.